The floating keyboard panel's add field only accepts symbols typed or pasted directly. If I type a character's name, such as "heart", nothing helps me find the symbol. I want the panel to offer matching symbols, best first, while I type a name, and to let me pick one. Picking one should add that symbol in place of the text and close the add field.

Today the panel widget holds two TextFields, m_add and m_name. It exposes their text and focus state, and what is typed into m_add is taken as the key text itself. There is nothing that maps a name to a symbol. I plan to add a name index, built lazily on the first name typed, because reading every character name takes a moment and most sessions never need it. A unique_ptr to NameIndex fits that ownership. The index has to be created on first use rather than in the constructor.

The suggestions live in a separate CandidateStrip widget held by QPointer, since the strip may be destroyed independently, e.g. when the panel closes. A private offerCandidates(typed) refreshes it as the text changes. The public candidates() and chooseCandidate() mainly let tests drive this without clicking. Tests should pin down three things. candidates() is empty when the field holds no name. Ranking puts the best match first. chooseCandidate adds exactly that symbol instead of the typed text and closes the add field. The implementation file and the new classes still need writing.